The file-system code keeps several private copies of the same small conversion from an errno value to readable text: one in the pending-file code, one in the recovery-copy code, one in the save path, and inline calls in the error-log writer. They are named differently but do the same thing. This duplication means any change to how system errors are worded, such as encoding or locale handling, must be made in four places and can drift. I want all of these places to share one conversion in the Fs namespace, and every failure message to stay exactly as it is today.

Today this file has an anonymous-namespace helper, systemError, that passes the number to std::strerror and wraps the result with QString::fromLocal8Bit. Its argument defaults to errno. PendingFile::hold, read, write, clear, setAside, putInPlace and reservePending all use it, either with no argument or with a saved errno such as openErrno or lockErrno. The recovery-copy source has the same body under the name systemReason, and the save path has it again as errnoText. The error-log writer spells out the call inline. That is four copies of one line of logic, three with their own names and all with the same include of <cstring>.

The cause is plain: each file needed the conversion and grew its own. The fix I want is a single exported SystemReason(int) in the Fs namespace. It lives in the shared utility source next to nativePath, which takes over the <cstring> include. Every caller switches to it and the local copies go. I am choosing one explicit-argument function instead of keeping systemError's default of errno. A default makes the moment errno is read invisible at the call site. Requiring SystemReason(errno) makes every read explicit, and it matches how the recovery-copy and save code already call their versions. The other route the code suggests is to keep each file's helper and have it forward to a shared one. That would keep the differing names alive for no gain.

The main edge case is errno timing. Each former systemError() call becomes SystemReason(errno) at the same spot, so errno is still read right after the failing call. In read, the expression got < 0 ? SystemReason(errno) : … reads errno only on the failing branch, as before. In putInPlace, errno is read while building the argument list of QString::arg right after rename fails. The QStringLiteral and m_target operands should not touch errno, though I will glance at it. Calls that already save a value, openErrno in hold, lockErrno and the fixed EEXIST in setAside, pass that value through unchanged. Since the body is identical to what each copy does, the text users see does not change.

Beyond this file, the new function needs a declaration in the Fs header that the other sources already include. That is probably the header declaring SyncFolder and WriteThrough, but it still needs a look. Once that is in place, each of the three other sources can drop its own <cstring> include. The error-log writer would call Fs::SystemReason, since it sits outside the namespace. It also repeats the fallback-path expression in appendErrorLog and appendErrorLogDurably. I may fold that into one local helper while I am there, but that is incidental.

After the edit, I will also check that nothing in this file still uses std::strerror or another <cstring> function before removing that include. Otherwise the build breaks on some toolchains that do not pull it in transitively.

A test should pin down that SystemReason(EEXIST) equals the local-8-bit text of std::strerror(EEXIST). It should also check that a forced failure keeps its wording. One example is a putInPlace whose rename cannot happen: its message should still read "\"<target>\" could not be replaced: " followed by the system text. Another is a setAside that runs out of names, which should still report the EEXIST text.